The declaration of formattext in this header wraps its parameters at an odd point. The sink parameter sits on the second line even though it fits on the first. I want the wrapping to match how the rest of the code is formatted, so the header reads consistently and diffs stay quiet.

Today the formattext declaration puts settings, switchparser and the source string on the first line. It then moves messagestream& sink down beside listings and keephighbytecase. That split looks hand-made. A formatter with a wider column limit would pack sink onto the first line and leave only the two defaulted parameters, listings = std::cout and keephighbytecase = false, on the continuation line, aligned under the opening parenthesis. I will rewrap it that way.

This is whitespace only. The parameter order, the types, the defaults and the comment above all stay exactly as they are, so no caller and no definition needs to change. The one thing to check is that the definition still matches, and it will, since nothing about the signature moves. No behaviour test applies; a build is enough to confirm the declaration is still accepted.